Each yes/no question screen in the FTB interview wires its Yes/No click into the shared navigation by hand: it installs a hook in FormShow and calls ShowRequestedScreen itself. That wiring is repeated, easy to get wrong or forget, and varies from screen to screen. Screens should instead just report whether the interview moves on or stays on the question, and the framework should handle the navigation.

Today TQFTB_41::FormShow calls common::ShowYesNo and then sets NextHook to a lambda that forwards to ChildFormYesNoClick. That handler returns early when backtracking, or when the user keeps their data after the departure-date warning. Otherwise it sets ScreenItem or ScreenSection and calls common::ShowRequestedScreen itself. Some screens store the hook in OnYesNoClick first, and some set NextHook to a lambda directly in FormShow. That inconsistency is why I want the framework to own the dispatch.

I'll make the handler a virtual Answer(QObject*) that returns TAnswer::Stay or TAnswer::Go, and let the framework call it and navigate on Go. The handler no longer touches NextHook or ShowRequestedScreen, and the screen_protocol include goes. Both early returns become Stay; the permanent-departure branch that bumps ScreenSection and the ScreenItem = 16 branch become Go. FormShow keeps only ShowYesNo. The same conversion is needed on the sibling FTB screens. A test should check that keeping data leaves the user on the question, and that Yes and No each move on to the expected item or section.